The main window class still exposes several members under meaningless designer-style names, such as Image1, Panel1, lExer1, Imprimer1, Arborescence1 and Listingdeschargessalarialesmandater1. Anyone reading the code or writing tests against the window has to guess what each one is. These public members should get short, descriptive names that say what each widget or menu action is. The change must not alter behaviour: the object names used to look up children at runtime stay the same, so menu-tree checks and any lookup by object name keep working.

Today TfrmKivMain and its helper TClientArea declare public pointers named after their origin in a form designer rather than after their role. TClientArea::Image1 is the corner picture that resizeEvent keeps pinned to the bottom-left. Panel1 is the bottom strip holding two gradients. lExer1 shows "Exercice : " plus the year. The File, Expenses, Mandate and Options menus carry actions like Imprimer1, Configurationdelimprimante1, Arborescence1 and ChangerExercice1, next to members that already follow a clear prefix style (mnQuitter0, mnListMdt, pnlButton, gdButton). The tests reach straight into these fields, for example w.lExer1->text() and w.Arborescence1->isEnabled(), so the bad names leak into test code too.

I'll rename only the C++ identifiers: imgCorner, pnlBottom, lFiscalYear, itemPrint, itemPrinterSetup, itemInvoiceListing, itemOtherExpenseListing, itemSalaryToPayListing, itemSalaryToCommit, itemSalaryToCommitListing, itemOrderTree and itemChangeYear. I will not touch the strings passed to setObjectName or to the item() helper. The menu-tree test looks actions up with findChildren by their expected object name, and other code may find widgets by name as well. Changing those strings would be a behaviour change, not a rename. So imgCorner keeps the object name "Image1", pnlBottom keeps "Panel1" and lFiscalYear keeps "lExer1". I considered renaming the object names to match, but that would quietly break name-based lookups and the test's expected table.

Everything that touches these fields has to follow. That covers the TClientArea constructor and resizeEvent, BuildForm adding the bottom panel, BuildBottomPanel (parents, palette, and the Layout event filter that receives the panel and label), and BuildMenu where each action is assigned. The startup and main-window tests need the new member names. Any slot connections or enabling logic elsewhere that uses the old names also still needs a look. I'll do the same cleanup in the error dialog, where Shape1 becomes shpUpper.

For testing, the existing tests already pin what matters. The fiscal-year label text must still read "Exercice : " plus the current year, and the order-tree action must still be disabled. The menu-tree test should still find exactly one action per expected object name. If it compiles and those pass unchanged apart from the member names, the rename preserved behaviour.